The UI benchmark seed only makes text conversations. There is no chat full of pictures, so the benchmark cannot tell us how long the app takes to open a conversation that holds photos, or compare that with fetching and decoding those pictures without a view. We want the seeded data to include one peer whose chat holds a set of real-looking JPEG photos, each about a chosen size, sent to the signed-in user. The benchmark program also needs that peer's id and public key so it can open that chat and report a timing for it.

Right now `UiSeed::fill` loops over peers. For each one it calls `converse` with a message count: busy for the first peer, short for the second, and a single message for the rest. After that it clears the peer's token. The busy peer's name and the short peer's id and key are remembered beyond that, but nothing points at a chat with attachments. The new `open-pictures` run in the UI benchmark needs a peer id and key, which it reads as `seed.picturePeerId` and `seed.picturePeerKey`. I will seed the third peer (`i == 2`) with the photos, because that peer has only one text message and the picture load will not be mixed with a long history.

For sending, I would rather not post raw bytes through the API myself. I'll build a `FileService` and a `FileSender` over the peer's `MessagingService` and push each photo through `sender.send`, with a `FileRecipient` aimed at the signed-in user's id and public key. That way the stored files take the same encrypted path the app takes, and the benchmark's reference side decodes exactly what the app would. Each send gets a name like photo-1.jpg. The call is awaited with `QCoro::waitFor`, the way the rest of the seed works synchronously. The count and size come from the seed's `pictures` and `pictureBytes` members, which still need declaring in the header along with the two new peer fields.

The pictures have to be real JPEGs that do not shrink to almost nothing. A flat image would compress to a few kilobytes and understate decode cost. I'll draw horizontal and vertical gradients with a random green channel from a `QRandomGenerator` with a fixed seed, so every run makes the same image. I save at quality 90 and rescale the width by the square root of the size ratio until the result falls strictly between nine and eleven tenths of the target. I stop after eight tries so a target that never lands cannot loop forever; in that case the last encoding is used. One picture is made and reused for every send. A check should confirm that the picture peer's chat holds the expected number of file messages and that their sizes sit near the target.